The service sources no longer follow the project's C++ layout convention. Single-line function bodies, empty constructor bodies written as two separate braces, and wrapping at a narrower width make the files inconsistent with one another. These files should be brought back in line with the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In CoreServicesImpl, the constructor's empty body is split over two lines. CurrentOperator, SetForceUppercase and ForceUppercase put their whole body on one line after the signature. The current formatter style wants the reverse on both counts. Empty bodies become a single `{}`. Non-empty function bodies always go on their own lines, with the brace on the next line, though a short lambda body can now sit on one line. Line breaking also changes across the codebase: binary operators now end the line instead of starting the next one, and a wider column limit lets parameter lists fill more of each line. Nothing in this file needs rewrapping, but the other service files do.

I am applying the formatter across the service sources, their headers and the test helpers, not hand-editing this one file, so everything ends up uniform. Every edit here is whitespace or brace placement only. Member initialisers, return values and the calls into controls stay exactly as they are. No new test is needed. The existing tests just need to pass unchanged, and the build should show no change in behaviour.